Each part of the program reports failures in its own way, and nobody has written down how. The command line's header does not say how a usage error reaches the user. Its list of refused invocations is also incomplete: it leaves out --new without --read, an --address outside 1 to 127, a --read port that is not COMn, and --report or --image without -o. The header should state the failure contract and list every refusal, so callers and maintainers can rely on it.

The header declares ParseCommandLine and describes CommandLine, but it never says what the command-line layer does on failure. A reader cannot tell whether an exception might escape or how the start-up prints the error. I want a short contract at the top, in the same shape the charts, settings and library window headers are getting. A usage error is a result, not an exception: exit code 2, and one Russian line for standard error giving the cause and then "Подробнее: kv9000 --help", printed before any window or display exists. --diagnose needs its own sentence because it has no failure of its own. A port that cannot be opened or queried becomes a row of its table, and a refused "Ports" entry becomes a line under the table, so the exit code stays 0. Nothing throws out of cli/.

The comment on ParseCommandLine also lags behind the parser. I add --new without --read, --address not 1 to 127, --read with a name that is not COMn, and --report or --image without -o. I also reword "an option given twice" to "an option's value given twice". The help and version options may still need a look, since Qt treats them differently. Tests should pin exit code 2, the single stderr line ending with the help hint, and each newly listed refusal.